Aimed shots miss targets that the auto-scroll is carrying. Today an aimed shot points straight at where the target stands. While the screen scrolls, a target that rides the scroll keeps moving, so the shot falls behind it. When the scroll is running and the target is one it carries, an aimed shot should lead the target. Its own motion plus the carry should fly at the target, and its speed should stay the record's. The record's no-lead option must still give a straight aim, and so must a target the scroll does not carry.

Right now the aim angle comes from the start point to the target's centre in world coordinates. That is the atan2 of the difference, plus 180, rounded to a whole degree. The shot's velocity is then set along that line. When the scroll carries the target, the target's world position drifts by the carry every sub-step, so a shot sent at its present position ends up behind it. The aim has to lead by the carry when the scroll is moving, the target has ScrollSync set, and the record does not set no-lead.

The aim code probably already has a helper, VelocityToward, that handles the scroll carry and whether the shot follows the scroll. I'll use it rather than write new intercept maths. I'll give it the per-sub-step speed, which is the spawn speed divided by Stage.dSubSteps, and read back the velocity it returns. The helper may not keep the record's speed exactly. So GetAimAngle has to write the speed back into the spawn as well as return an angle, which means it takes the SHOTSPAWN by reference. AimFrom in the pattern run then passes sp through, and the header comment and signature need updating. On the led path I drop the +0.5 rounding and truncate the led angle as it is. The plain path stays as it is. If there is no target, the shot still goes straight ahead by the user's facing.

For the test I set the horizontal auto speed to 2 and fire one aimed shot from (84,84) at a target at (284,284). I run three cases: a carried target, the no-lead option set, and a target the scroll does not carry. In every case the speed stays 4. When the shot is led, its velocity plus the carry of 2 times the sub-step count points at the target within a degree. Its own angle must also differ from the straight aim by more than 5 degrees. Otherwise the shot's own angle matches the straight aim. The test resets the auto speed to 0 at the end.